Today the run log decides for itself where it lives: it asks the platform for the launcher's own path and derives the log name from it. That ties logging to the launcher's location and to the path helpers. Benchmarks and tests therefore have to fake a launcher path or shared state just to get a log. The caller should say which file the log goes to.

Right now LogOpen takes no argument. It closes any open log, then calls Os().CreateOutputFile(LogPathFor(Os().OwnPath())). LogPathFor lives in the log module and pulls in app/PathText.h only to call ReplaceExtension. So the log code knows about launcher paths and depends on the app layer. Every caller, including benchmarks that only want a scratch log, is forced through OwnPath.

I'll have LogOpen take the path and have the caller supply it. LogPathFor moves next to ReplaceExtension as an inline helper taking a string_view, so the log file no longer includes PathText.h. LauncherApp::Startup reads OwnPath first and passes LogPathFor(ownPath). The test fixture passes its own LogPath(), and the benchmarks pass their scratch log paths. I also switch the platform calls in TimeStamp and LogOpen to Files(), which for now just forwards to Os(), so this module already uses the narrower seam before the split. The "no log, run goes on" behavior stays: a failed create still returns early. A test should confirm the log is written exactly at the path given and that a bad path leaves later writes harmless.